When the print preview's page list overflows its in-memory cache, pages spill to a cache file. A page drawn with a gradient brush then cannot be read back, and the preview fails with "A page cannot be read back from the page cache file". Pages the program drew itself should come back intact, whatever brushes they use.

Right now `TMetafileList::BringIn` reads a spilled page through `PictureFromBytes`. That function runs `IsSafePicture` on the bytes before loading them. The check exists for page files that come from outside the process, and it refuses gradient brushes. The cache file, though, only ever holds recordings this process made. So a page that drew a gradient is written out fine but is rejected on the way back, and `BringIn` throws. I'll split the loading into an unchecked helper in an anonymous namespace, and have `BringIn` call it. The public `PictureFromBytes` keeps its check and then delegates to the helper, so external page files are still refused as before. On rejection it still resets the page to an empty `QPicture` and returns false. Empty byte blocks still load as an empty picture in both paths.

For the test, I set the cache size to 1 and add a page that fills a 33-wide rect with a linear gradient. Adding a second page pushes the gradient page to the file. The test then checks that the page is no longer marked `msInMemory` and that reading it back gives width 33.